When a terminated-frame stream keeps sending headers but never the terminator, the receiver gives up on each header once it reaches the per-frame size limit. It then looks for the next header in the bytes behind it, and the terminator search for that header starts again from the beginning, over bytes that were just searched. With many headers in a long run of unterminated data, the same bytes are read again and again, and the CPU cost grows far faster than the input. A terminator search should not reread bytes it has already ruled out.

At present `CutTerminatedFrame` takes its starting point from `ScannedBefore(m_frameScan, terminator)` and records progress through `MarkScanned` only on the `kWaiting` path. That mark is keyed on `m_received.HeadChanges()`, so any move of the buffer head throws it away. The `kGivenUp` path at `size >= limit` records nothing at all. After a give-up, the header is probably skipped and the next header is looked for further on. That moves the head, and the next terminator search starts at offset 0 over bytes that are already known to hold no terminator. Each header in a long unterminated run therefore costs up to `limit` bytes of fresh scanning.

I want the knowledge to be tied to stream positions instead. A new mark stores `clean_from` and `clean_to` as absolute head positions, together with the terminator and `m_received.Prepends()`. `CleanBefore` then stays valid while the head moves forward inside that range. It returns `clean_to - head`, capped at `Size()`. It returns 0 if the head is before `clean_from` or at or past `clean_to`, if the terminator differs, or if bytes were prepended, because prepended bytes shift what sits behind the head. `MarkClean` replaces `MarkScanned` on the waiting path. On the give-up path it records `std::max(limit, scanned)`, so a mark that already reached further than the limit is not shortened. The existing back-off of `terminator.size() - 1` still catches a terminator that straddles the clean edge.

`m_frameScan` has to become the new mark type, and the header must declare both helpers. Whether `ScannedBefore`/`MarkScanned` still have other users needs a look. A test should feed many headers with no terminator and check that each byte is scanned a bounded number of times. It should also check that a prepend or a change of terminator forces a full rescan, and that a terminator ending right after the clean range is still found.